Pictures and PNG textures that fail to load today fail silently. A URL, a file that does not open, a picture whose texture comes out too large, or a PNG that pngBind rejects all leave texture at 0 with no word about why. Very large pictures are refused outright as if broken, so a big but valid photo simply does not appear. I want every load that does not go as asked to print one line naming the file as the caller wrote it, with the reason. An oversized texture should be scaled down to fit a memory allowance rather than refused. A set of pictures should be able to give each picture a smaller allowance. Callers also need a way to learn a texture's size without loading it, so they can plan allowances.

Right now LoadTexture sends non-picture paths straight to platform::pngBind at the file's own size and returns whatever it gives back. LoadPicture checks for "http://" and returns false without comment. When the decoder will not open, or cPreparedPicture::Prepare does not reach kReady, it also just returns false. Inside Prepare, a texture of more than kMaxTexturePixels (1 << 26 texels, 256 MB as RGBA) counts as a broken or hostile file and fails. From the outside, a missing file, a JPEG the decoder chokes on, and a perfectly good huge photo all look the same: no texture and nothing on stderr.

I am replacing the pixel ceiling with a byte allowance, kMaxPictureBytes (1 << 28, which is 8192 x 8192 at kTexelBytes = 4). I could have kept a single fixed cap and only added messages. But a collection of pictures loaded together may need each one to take less than a lone picture would, so the allowance has to travel per call. LoadTexture and LoadPicture take a maxBytes, and cPreparedPicture records it next to maxSize. When a prefetched picture was made under a different allowance, it gets made again, exactly as already happens when GL_MAX_TEXTURE_SIZE differs.

I fit the allowance by halving both sides until the texture fits, rather than scaling to an arbitrary size, because the same rule then works for both paths. The PNG path cannot go through the stretcher, so it needs pngBindHalved with a halving count. I take that count from ReadPngSize on the file's real dimensions, since pngBind uploads at the file's own size and that is what costs memory. HalvingsToFit compares with a strict greater-than, so a texture exactly at the allowance stays whole. It also stops once both sides are 1, so a tiny allowance cannot loop forever. Sides round up. HalvedSide caps its shift at 31 so a silly count does not overflow.

Every failure message goes through one small helper that writes a single "texture: path: reason" line to stderr, using the path as the caller passed it rather than the resolved one. The reasons come from the decoder's GetError, a new GetReason on the prepared picture, ReadPngSize's output string, or a fixed phrase for a URL or a missing texture name. A halved load is not a failure, but it is still worth one line giving the natural and loaded sizes. For that the picture has to keep its size from before halving, so I add naturalWidth and naturalHeight. A prefetched picture marked kUnreadable must also report its reason, still before any GL call.

MeasureTexture answers "how big would this be" without a GL context. For a PNG it reads the header and returns false when either side is over maxSize. For a picture it opens the decoder and applies TextureSizeFor. A URL gives false. It reports the natural size, so callers can work out allowances themselves. The prefetcher also has to carry a per-slot allowance and count the bytes of the pictures it holds ahead. It should not keep oversized spares around once they are recycled. That is a separate piece I still need to check against kSpareBytes.

Tests should pin down HalvingsToFit at the boundary (equal is not halved, one byte over is), on odd sides that round up, and on 1 x 1 with a zero allowance. They should check that HalvedSide agrees with it. They should check that a prefetched picture prepared under another maxBytes is prepared again. They should also check that an unreadable file, a URL, and an oversized picture each produce exactly one stderr line with the expected wording, and that the oversized picture now loads at its halved size instead of failing.